The reflected ground under the LM can be drawn with a meaningless fade when the surface view's far distance or the world scale is zero or negative, for instance at ground level where the fade works out as zero over zero. In that case the ground panel should simply not be drawn, while the normal altitude fade stays as it is.

DrawReflectedGround turns AltitudeAboveGround into scene units by dividing by WorldScale, then divides that by WindowViewFar to get how far the fade has gone. If either divisor is zero, the result is infinite, or NaN when the altitude is also zero. std::clamp does not tidy up a NaN, so shown becomes NaN. The shown <= 0 test is false for NaN, so the ground gets drawn with a garbage alpha instead of being skipped.

I will express the far plane in feet instead, as WindowViewFar times WorldScale, and return early when that reach is not positive. That is a single guard where two would otherwise be needed. For positive values the fade is unchanged, because altitude over scale over far equals altitude over the product. A test should check that a zero far plane or zero scale draws nothing, that altitude zero gives full strength, and that altitude at or beyond the reach gives none.